The editor's main window has no way to hear the patch set's song while editing. A user has to leave the editor to hear how a change sounds in context. Nothing shows how hard the audio callback is working either, and after a compile nobody learns how large the resulting intro will be. I want play and stop controls in the control tool bar, with the space bar toggling play (but not while typing in a text field). I want a CPU load meter under the level meters and the intro size in the status bar after each compile. A settings window should also be reachable from the main window.

Right now the Graph window knows about the Korvax manager, its commands, the edit history and the level meters, but nothing about the native device side. The only live output control it has is "panic". Its resetMeters hook resets the output meters. There is no transport, no notion of a song playing, and no load figure. The status bar carries the log line and some timing, but nothing about the size of what a compile produces.

The song transport needs the device-side NativeManager, which the window has never held. I'll forward-declare it and give Graph a SetNative(NativeManager*) that can also be given nullptr, because test managers and builds without devices have no device side. PlaySong returns false when there's no manager or no song, so callers and the button handler can tell that nothing happened. StopSong, SongPlaying and ToggleSong cover the space bar. The play and stop tool bar entries need command ids, and appending kIdSongPlay and kIdSongStop after the recent-files range keeps the ids below the 7200 block unchanged. One edge case: when the state is replaced (load, new), the song belongs to the state that is going away, so beforeStateChange must call StopSong before DetachViews.

For the CPU meter I'm deliberately not tying the display to NativeManager. Graph holds a cpuLoad function of type CpuLoadSource, and SetNative fills it in from the manager's callback load. Left empty, the meter reads zero. That keeps CpuMeterDisplay testable and works without devices. The meter goes under the PPM display in one panel registered as the same "ppmpane", so saved layouts still find it. Exposing CpuMeterWindow() mirrors Meters() for tests.

Measuring the intro size can be slow, so it must not block the GUI thread. I'll keep a Korvax::IntroSizeMeter member that measures on its own thread. introCompile records which compile was last measured, so a result for an old compile isn't shown for the new one. introMeasured and an optional IntroSize hold the result, staying empty until the first measurement arrives. UpdateIntroSize runs from the periodic refresh and writes to its own status field, with widths set so the text fits. The meter probably wants to log, so I'll keep the raw Logging::Channel pointer alongside the Logger and set it in the constructor's member initializer list in declaration order.

The settings window follows the pattern of the other tool windows: a wxWeakRef<wxFrame> settingsWindow plus ShowSettings, so a second command raises the same window instead of making a new one. The header includes for settingsdialog and synth_native stay in the implementation behind KORVAX_WITH_DEVICES. The header only needs the forward declaration and includes for the intro-size and CPU meter types, plus <optional>.

Tests should pin down several things. With an fd audio backend, the play command starts the live song, the position advances, and the song status field starts with "song 0:0". The CPU status field reads "CPU " while the device runs. The space bar toggles play from the window but not from a text field. Loading a new state stops the song. The state window and the settings window each open once and come back on a second command.